When another PC has crashed while holding the work-time table's lock, a booking from the command line should not hang or quietly lose the entry. It should wait briefly, then stop with a clear German message that names the locked file, saying it is locked by another workstation or program. It should exit with code 2 and leave the table unchanged, so that scripts and users know the booking did not happen and can retry later.

The table layer is gaining a bounded lock wait. A write waits for the header lock only so long, then asks a busy handler whether to keep waiting. Without a yes it fails with status Locked and an error string that names the file, and the GUI turns that into a retry question. The command-line booking path has no one to ask, so it probably leaves the handler unset and gets the failure straight away once the wait runs out. I still need to check that the CLI passes this error to stderr as it is, and that it maps a locked table to exit code 2 and not to a generic failure or a crash.

The test in TestCliPassword books once with password "geheim" so the table exists and holds one row. It then opens the same arbeitszeit.dbf with its own DbfTable and holds lockHeader, which stands in for the crashed PC. A second booking must finish normally within the timeout, with exit code 2, and stderr must contain the quoted native path followed by "ist von einem anderen Arbeitsplatz oder Programm gesperrt". After unlockHeader, storedRows() must still be 1, which shows the second booking added no row. The check on the message uses contains, so any wording around it stays free. The CLI uses the default wait, so I should confirm it is short enough that the 60-second waitForFinished never trips.